Two tray menu entries do nothing when chosen. The notes entry should open the notes window, and keep bringing back the same window with its contents for as long as the agent runs. The portal browser entry, which normally stays hidden, should open the portal browser window. Separately, the balloon notification window is never destroyed when the main form goes away. It has no owner and chimes through the controller's beeper, so it needs to be torn down cleanly while that beeper still exists.

Today `buildTrayMenu` connects most of the tray actions to guarded handlers, but `P1` and `Zelvo1` have no connection, so choosing them does nothing. For the notes item I plan to keep a `std::unique_ptr<TMemoryForm>` on the form. `P1Click` builds it from `SettingsPath()` the first time and then shows, raises and activates it. I prefer this to a `QPointer`, as `SearchForm` uses, because the notes should last as long as the agent does and not be rebuilt each time. Raising and activating also matter when the window is already open but hidden behind others. The portal browser follows the same idea with a `std::unique_ptr<PortalBrowser>` named `BrwsForm`, loaded on first opening. Its handler, `Zelvo1Click`, is declared next to the calendar sync handlers. Both new connections go through `Guarded`, like their neighbours.

The destructor currently only calls `DestroyNotificationWindows()`. `BalloonWindow` has no owner and chimes through `btBeeper1`, which is probably a member destroyed after the destructor body runs. So I delete the balloon inside the destructor body, after the notification windows and before the members are torn down, so it cannot reach a beeper that is already gone. Deleting it needs the complete type, which is why the balloon help header gets included here. The portal browser and notes headers are also needed, so the `unique_ptr` members can be destroyed where the destructor is defined. The header only forward-declares both classes.

Tests should check that choosing the notes item twice yields one window and one object, shown and active both times. The portal item should likewise create its window only once. A form whose balloon was never created should still destroy cleanly, since deleting a null pointer is harmless. I still need to check where `Zelvo1Click` is defined, and whether the balloon can also be deleted on some other path, which would make this delete a double free.